Clipping loses crossings on an edge that is almost, but not exactly, vertical or horizontal when that edge runs towards smaller X or Y. A ring whose edge leans west by 1e-4 over a long span then yields no piece where one is expected. Such crossings should be found whichever way the edge runs.

IsPointInSegmentBox snaps P.X onto A.X when A-B is almost vertical and P is almost on it, and does the same for Y. It then defers to IsPointInBox, which probably uses a range that is open at one end. For a segment running towards smaller values, that range probably leaves out A. The snapped coordinate now equals A.X exactly, so a point that really lies on the segment is rejected and SegmentIntersection drops the crossing.

I'll record whether each axis snapped. A snapped coordinate counts as inside by construction. An axis that did not snap keeps its own range test, (P >= A) != (P > B), so the other coordinate must still lie within the segment. I won't change IsPointInBox itself, because other callers probably rely on its current ends. The ClipPolygons work sends rings with such leaning edges to OverlayClip as a further guard. Tests should pin down four things: a snapped point on a westward-leaning vertical segment is inside and gets X = A.X exactly; the horizontal case behaves the same; a point beyond the segment's other end is still rejected; and SegmentIntersection returns In with the crossing near the snapped X.